Today the header loader can only read headers through its own built-in parser, and every result goes to the one receiver it was built with. We want a header to be read by the compiler front end on a worker thread too. Its results should arrive in order after the folder's shipped headers. They should also be able to go to a different receiver, so compiler diagnostics can be routed to the output pane.

Right now Start takes a path and a future to wait on. Its worker thread presumably runs the built-in parse for that path. The nested Receiver always forwards to loader_.receiver_ under deliveryMutex_ and drops calls once stopping_ is set. That ties every run to one parser and one destination. I will make Start take the work to run as a std::function taking an IHeaderReceiver&, along with a target receiver. The Receiver then wraps the given target, not the loader's. This is better than adding a second copy of Start for the compiler, because the waiting, serialising and stopping behaviour stays in one place.

ParseHeaderFile keeps its current behaviour by passing a lambda that runs RunHeader. ParseHeaderFileWithCompiler waits on folderDone_ the same way. The compiler does not need the shipped types, but its structures should still come after them. When the receiver argument is null, it falls back to receiver_. The folder thread has to build its Receiver with receiver_. The header needs to include ClangFrontEnd.h for CompilerSettings, and the lambda must capture settings by value. A test should check that the compiler results reach the given receiver and not the default. It should also check that they arrive after the folder's headers, and that nothing is delivered once the loader is stopping.